The consumer registration form keeps its working state in loose places. The consumer record, the call mode, parameters such as the mouth-printing flag, the option flags for F5 to F8, the two hidden passwords and the pick-list datasets are public members or free-standing module variables. The active field and the Shift and Caps Lock state are raw members that anyone can overwrite. Gather this state into one registration state owned by the form, with the keyboard and field state reachable only through proper read and set operations. Separately, the consumer code field accepts "ç" today; it should take only letters A to Z.

Today the physical-keyboard tests reach straight into the form. They assign form->consumer fields, form->stModoChamada and form->stIdImpMercBoca. They read and write form->inCampoAtivo, form->boShift and form->boCapsLock, and get the country, state and city datasets through form->lists(). The F5 to F8 flags (stIDATUCPFCONS, stIDCADCONFLIBCON, stIDIMPCPFCUPOM, stIDVERSALDCON) and the two hidden passwords (stCDSENHACONS, stCDSENHASITE) are free-standing variables that the test names without going through the form at all. So the state of one screen lives partly in the form and partly in module globals. Anything can set the active field without the highlight knowing, and two forms could not coexist.

The refactor moves the data that belongs to the registration into one object the form owns and exposes as registration(). That covers the consumer, the lists, the call mode, the outlet parameters, the option flags and both passwords. The keyboard and navigation state stays in the form, but behind accessors: activeField(), shiftArmed() and capsLock() to read, and selectField(), setShift() and setCapsLock() to write. I keep the data object as plain readable and writable members, so the tests can still seed a case (operation "1", country codes, "old" city code). The active field and the modifier keys go behind methods because they carry display consequences: the frame colour and the letter captions.

This test file mostly follows the new surface mechanically. Every form->consumer becomes form->registration().consumer and form->lists() becomes registration().lists. Each inCampoAtivo comparison becomes activeField(), and each boShift or boCapsLock read or write goes through the accessors. The flag array in the F5 to F8 test now holds pointers into the registration object rather than to globals. I must make sure those pointers stay valid for the whole loop, so registration() has to return a reference to a member and not a copy. The same holds wherever a test takes the address of a dataset.

One case needs care. AnyKeyRepaintsTheActiveField used to poke inCampoAtivo = 9 behind the form's back and then check that Tab repaints field 9 gray and field 5 white. With selectField(9) the test still expects those colours after Tab. I keep the comment about moving without a repaint, but I need to check what selectField does to the frames, because a companion test is renamed to say the highlight follows the selected field. If selectField repaints on its own, this test no longer proves that any key repaints, and I should look at what it still pins down.

The behaviour change is in CharacterFilterPerField. With stIdImpMercBoca "S", typing "ºçá" into field 1 used to give "çA", the same as the badge field 17. The consumer code should take letters A to Z only. So "ç" is refused there, while "á" still arrives as "A" and "º" stays refused. Field 17 keeps "çA", and with the flag "N" the other fields keep refusing all three. The expectation for field 1 becomes "A", with a comment saying why. I also still assert that Caps Lock is never left on by the filter.

Other things move with this. The shared fixture presumably stops including the old module-state header once the globals are gone. The field catalogue now sits under a registration namespace, and the initialisation and picker tests need the same rewrite. Fixture helpers such as reset() and loadLists() must go through registration() too. The tests to watch are the ones that set state and then type: the sex arrows, Enter on the code setting the badge, and the layout test reading stCDSENHASITE for field 21. They must show identical outcomes through the new path, and the messages list must stay empty.